Performance Data Files and Export to Excel check only that the performance grid belongs to the calculated design. They ignore the port design window, so a grid computed with different double-sided, shadow-port or metering-groove options still gets written or exported. Both exports should refuse any grid that does not match the design, ports and option boxes currently shown in the port design window.

Right now the frame-level commands pass no port options to write_perf_data_files and export_workbook. Those functions then call grid_refusal(ctx), which has no knowledge of the port design window's four option boxes. The charts command is being changed in the same way to check the options on screen, and the two exports have to agree with it. Otherwise one grid could be refused for charts but accepted for files or the workbook. I read the options through frame.portdes().ticked_options() and pass them explicitly, so the export layer stays free of Qt and the tests can supply port_options{} directly.

For the Excel export, I read the options on the GUI thread before run_beside_window starts. They are captured by reference to a local copy, so the worker never touches the widgets. A partially checked box counts as unticked, because only a value of 1 counts as checked. The test call sites need the extra argument. A test should also pin down that a grid computed under different options is refused with grid_refusal's message, with no save dialog and no workbook.